The main menu can only be worked with the mouse. Its three buttons (start, info and quit) react to a left click and nothing else, so a player on the keyboard or a game controller has no way to start the game, read the info or leave. Elsewhere the game is gaining keyboard and controller commands, and the menu should match them. Up, Down and Tab (Shift+Tab going back) should move a visible focus between the buttons, and Confirm should take the focused button, or the start button when none has focus. Moving the mouse should drop the focus again.

Right now `CMenu::Update` does nothing with input but pass a left click to `Click` once the fly-in is over. `Click` tests the three buttons one after another. Each button whose rectangle holds the point plays the click sound and runs its own action: a countdown to `MENU_STARTING`, the highscore and credits text with `MENU_INFO`, or a countdown to `MENU_QUITTING`. Because every button is tested, overlapping buttons all fire, and the last one's text is the one left showing. `Render` draws all three buttons the same way, so nothing marks one of them as chosen.

I want to pull the body of each branch out into one place that takes a button index, a `Take(i)` with a switch. Then the click path and the keyboard path run the very same action. `Click` becomes a loop over the three buttons that calls `Take` for each hit, which keeps the overlap behaviour as it is. I could instead make up a click position at the centre of the focused button, but that depends on the button geometry and would quietly change if the buttons moved. An index is simpler.

For focus I keep `m_iFocus`, where -1 means no button has focus. Down, or Tab without Shift, goes to (focus + 1) mod 3, so from -1 it lands on the first button. Up, or Shift+Tab, goes to (focus + 2) mod 3, with one extra step when the focus is -1, so from none it lands on the last button. Confirm takes the focused button, or button 0 when there is none. That way a controller user can start the game with a single press. Up, Down and Confirm go through the new `CInput` commands, so that keys and the controller both count. Tab and the two Shift keys are read as raw keys. To let the mouse take over again, I remember the cursor position from the last frame and clear the focus whenever it changes. The cursor fields start at 0, so a cursor resting anywhere else resets the focus once on the first idle frame, which does no harm since it is already -1. If the mouse moves and a key is pressed in the same frame, the reset comes first and the key then applies from none. The keys are checked wherever `Click` is today, and only when `m_pInput` is set.

The focus has to show on screen. In `Render` I set each button's colour every frame: white when there is no focus or when it is the focused button, and a darker `kUnfocusedColor` otherwise. I set it every frame because the colour most likely persists on the sprite button. The header needs the new members, the two private methods, the constant and a `GetFocus` accessor so tests can read the state.

A test should pin down the cycle from -1 in both directions and the wrap at each end: Down three times returns to 0, Up from 0 gives 2. It should check that Shift+Tab matches Up, that moving the mouse resets the focus to -1, and that Confirm with no focus behaves like clicking the start button. It should also check that the colours of unfocused buttons change only while some button has focus.